When the sensor board stays plugged in but stops sending, the driver keeps feeding its last frame back into touch processing after every read timeout. Any touch in that frame stays pressed for as long as the silence lasts, so a kiosk is left with a stuck pointer until the board recovers. A silent board should no longer produce frames. Its touches should be released once, soon after it goes quiet, without mistaking ordinary frame gaps for silence. Stop and save requests must still be honoured during the silence, and the first real frame afterwards should resume normal processing.

Today AcquireOne and AcquirePair report a frame whenever Read does not fail. A read that times out leaves the previous report in buffer_, so LoopIteration calls ProcessFrame on the same samples again and marks the board connected. With kReadTimeoutMs at 600, a silent board repeats its last frame about every 600 ms, and any touch in it stays held for as long as the silence lasts. The cause is that the loop can't tell a timed-out read from a delivered one. SensorLink::LastDelivered already reports 0 on a timeout, so I'll use it, and make it pure virtual so every link has to answer it truthfully.

I'll add a Silent outcome to Acquired. AcquireOne returns it when nothing was delivered. AcquirePair returns it as soon as one read in the sync search comes back empty, rather than counting that read toward the search. A new Silence step handles it. One option would be to lift touches on the very first empty read. I don't want that, because a board whose frames are merely slow would flicker. So the lift waits until the time since loop_.lastFrame reaches the larger of kSilentLiftMs and four frame periods. The frame period is estimated as 2000 / framesLastPeriod, and falls back to kSilentLiftMs when no frames were counted last period. loop_.liftedSilent makes sure the lift happens once per silence. Silence also keeps calling Tick, ServeSave and ServeStop, so the loop stays responsive. A real frame updates lastFrame and clears liftedSilent.

Noticing silence within a few frames needs a short read, so kReadTimeoutMs drops to 50. WaitAsARead waits as long as a read would, so kMuxPollMs has to come down to 10. Otherwise a mux change could not end that wait early. The simulated link's timeout should come from kReadTimeoutMs rather than its own 0.6. The touch rig's LiftTouches should stamp the lift with the link's current time, because a lift now happens between frames. The fake processor needs a lifts counter.

Tests should pin several things down. An empty read adds no frame and takes exactly kReadTimeoutMs. A long silence lifts touches exactly once. A stop is still served during the silence. A later report is processed with its own samples. The mux-wait test should change the mux at kReadTimeoutMs / 2 instead of a fixed 200.